The public-key archive routines reach past their callers. Creating an archive shows a failure while adding files on its own and then returns as if all went well. Decrypting always asks its questions through the process-wide UI, reports "no fitting private key" itself, and returns nothing. The command-line tool therefore has to override the console UI and track stages just to supply a password from a key source, take output names from options, and learn what happened. Callers should supply the questions, receive adding failures, and be told how a decryption ended and which files it wrote.

Today `CreatePKArchive` handles a failure while adding files itself and ends normally, so the caller cannot tell that anything went wrong. `DecryptPKArchive` returns void. It asks for the private key's password and the output names through `platform::Ui().AskPrivateKeyPassword` and `AskArchiveOutputs`, and it exits quietly on a cancel or a missing key. Because of this, the CLI's `DecryptAnswers` subclasses `ConsoleUi`, keeps a `Stage`, and remembers the paths so it can report afterwards. That is a lot of machinery to recover what the function already knows.

I want to change the decryption so it takes its two questions as callbacks and returns a `PKDecryptResult`. The result holds an end state: written, no private key, password cancelled, or outputs cancelled. It also holds the key and archive paths. Creation will take an `AddingFailed` callback that receives the `CException` and takes ownership of it. The new header comment says the archive stands if files were added before the failure; the old comment did not say. The password becomes a `platform::Secret` rather than a `std::string`, which lets me drop the file-local `Secret` wrapper. The "no private key" wording moves into an exported `kNoPrivateKeyText` so callers can show it themselves.

I could keep the UI port and only add a return value. But the questions are specific to this operation, and callers like the CLI answer them differently, so callbacks are the better fit. With that, the two virtuals can come off `UiPort`, and their `ConsoleUi` implementations go too. The terminal password prompt moves into the CLI as a small function built on `AskPassphrase`. The private keys are currently read through `QMReadPrivateKeys`. They should be read from the configured key path instead, and an empty path should mean no keys.

There are edge cases. An empty `askOutputs` must count as a cancel. The outputs question is asked again while an answer names an existing file, so the CLI, which previously refused a second ask, should keep ending the run there. Tests should cover each end state with stub callbacks, the re-ask on an existing name, the paths in the result, and that an adding failure reaches the callback exactly once.